Alert day records can only be loaded by reading a file from disk. A fuzzer or test that already holds the bytes in memory cannot parse them directly. Loading from bytes should be possible, should drop a trailing partial record the way file loading does, and should report how many records it appended.

Today `CAlertDayFile::Load` reads the file with `VelkReadFile` and then, in the same body, splits the bytes into `bytes.size() / sizeof(Ta_ALERTRECORD)` whole records. Each record is copied in, its texts such as `m_szReason` are ended inside their fields with `VelkTerminate`, and the record is appended to the list. Any leftover bytes are silently dropped. That parsing is tied to the disk read, so a caller holding bytes in memory would have to write them to a temporary file first. It also cannot tell how many records it got.

I'll lift the parsing loop into a static `AppendRecords(std::string_view, CAlertRecordList&)` that returns the count. Load will keep its meaning: false only when the file can't be read, otherwise delegate and return true. Taking a `string_view` lets callers pass slices without copying. The header needs `<cstddef>` and `<string_view>`. Tests should pin down four things. Input shorter than one record appends nothing and returns 0. Trailing partial bytes are ignored. Appended records keep texts that end inside their fields. Records already in the list should be left alone.